The default tempo (500000 microseconds per quarter, 120 BPM) and the default 4/4 time signature are written out twice. They sit as file-local helpers in the time map code. The song-opening code builds its own copies of the same fields by hand. The tempo number also appears as a bare literal in the fallback zone's ms-per-tick figure. Every caller should get these defaults from one place, so the time map and the song-opening path cannot drift apart when a value changes.

In the time map file, DefaultTempo and DefaultTimeSign live in the anonymous namespace. A local kDefaultTempo of 500000 and a hard-coded 120 BPM back them. FallbackZone computes MsPerTick from a separate literal 500000.0f divided by 1000 and by 480. The opening code in OpenLoaded fills its own TTempo and TTimeSign field by field before calling CompleteMap. So the same numbers exist in three forms.

I'll move both functions out of the anonymous namespace into lv and declare them in the time map header, with a comment that spells out the values. Then OpenLoaded can pass DefaultTempo() and DefaultTimeSign() straight to CompleteMap. I considered just deleting the duplicate in OpenLoaded and keeping a local constant here. But the tempo and BPM are MIDI-level facts that other code probably uses too. So I'll take them from midi::kDefaultTempo and midi::kDefaultBpm in the shared MidiConstants header and drop the local kDefaultTempo. FallbackZone casts midi::kDefaultTempo to float, which keeps the same arithmetic. The 480 divisor and the time-signature fields stay literal for now.

I still need to check that the shared constants equal 500000 and 120, so nothing changes in behaviour. The new public names must not clash with any other DefaultTempo in lv. A test should confirm that DefaultTempo returns Tempo, OrigTempo and FileTempo of 500000, BPM 120 and tick 0. It should check that DefaultTimeSign returns 4/4 with 8 and 24 at tick 0. And it should check that a song without tempo or meter events gets the same completed maps and zones as before.